When the terminal session reads its settings, the database list file named there has no effect. SAVE and RESTORE still use whatever list file they would use anyway. The list file the settings name should be the one that SAVE and RESTORE use for the rest of the session.

Right now TerminalSession::start reads the settings file into settings_ and uses them for history size and the log. It never passes startup_db on to the database code. So the setting gets parsed and then ignored, and SAVE and RESTORE keep using the default list file, probably "databases.dat" since the test resets to that. The fix is to call velloq::set_database_list_file from databases.h right after read_settings_file, before anything else in the session can touch databases. I only do this when startup_db is non-empty, so an empty setting keeps the default rather than naming an empty path.

This change only chooses the file. It does not load it. Whether start-up should also read the list at that point still needs a look. A test should check that, after start() with a startup_db set, SAVE and RESTORE go to that file, and that an empty setting leaves the default in place.